Some test setup calls to big-integer routines that can fail, such as Mul, SetWord, Copy and FromHex, throw away their return values. If one of them fails, for example when memory runs out, the test goes on with garbage and breaks confusingly later, or passes by chance. Every such setup result should be checked where it is made.

In the keygen tests, after generating a key, I multiply k.P by k.Q into pq and compare the product with k.N. Mul returns a status that nobody reads. If the multiply failed, pq would hold whatever was left in it and the Compare would report a mismatch that points at the wrong place. The same pattern runs through the other test suites: SetWord, AddWord, SubWord, Copy, ShiftLeft, Mod, MulWord and FromHex are all called with their results dropped. The routines are probably marked so that ignoring the result draws a warning, which is likely why they all need attention together.

For these two Mul calls I use ASSERT_EQ against 0, not EXPECT. Nothing after the multiply means anything if it failed. The checks must match each routine's contract: routines that return 0 on success get an equality check; SubWord and Sub get ASSERT_GE 0; FromHex gets a check for 1. Helpers that return a value can't use ASSERT, so they use EXPECT. ShiftRight's result is deliberately cast to void. Single-line `if` bodies get braces so the assertion macro expands safely.